When importing a piece list whose rows name glazing/wood types ("essences") that are not yet in the settings, the import gives the user no chance to add them. The user should be asked whether to add the unknown types. If they agree, the types join the settings and the imported pieces refer to them correctly. The caller should also learn what was found unknown.

Today ImporterListe reads the file, calls LireListePieces with reglages.Essences, hands the list to PreparerDebitImporte, and returns a fresh ResultatImport holding only the issue. Anything else the reader reports is dropped. The reader probably needs to collect unrecognised type names into a vitragesInconnus field and receive textes for messages, and that is a change in the other file. Here I add a callback parameter, QuestionVitrages. When the list of unknowns is non-empty, a callback is set, and it returns true, I append the unknowns to reglages.Essences, set reglages.Marques.Essences so the settings are saved, and parse the file again. I re-parse rather than patch indices afterwards because the reader is what maps names to indices. A second read against the extended table gives consistent pieces without duplicating that logic. I wrap the call in a lambda so the two calls cannot drift apart.

A null callback or a refusal leaves the settings untouched, and the import proceeds as before. On success I return the import itself with the liste cleared, since it has been moved out, so the caller can see the unknowns. ResultatImport gains two fields, so every brace return needs two extra empty members. Tests should pin three things: a refusal leaves Essences unchanged; an acceptance appends the types and gives pieces the new indices; a null callback does not crash.